When a case in the parameterized suites for command-line parsing or establishment handling fails, gtest names it only by index and dumps the raw bytes of the case struct. That makes it hard to tell which case broke. Failures should describe the case in readable terms.

The parameter structs CasoLinha and CasoEstabelecimento have no printer. gtest therefore shows their raw bytes in failure messages, and those are meaningless for structs holding strings and vectors. I want a short, distinctive summary for each. For CasoLinha that is the number of positional parametros and the empresa they should resolve to. For CasoEstabelecimento it is the cgc and the atalho. I'm defining a free PrintTo next to each struct so gtest can find it through argument-dependent lookup. An operator<< would also work, but it would leak into normal code. PrintTo only affects test output.

The other parameterized suites, CasoFlag and CasoOpcao, get the same treatment, so every suite reads the same way. These printers only change diagnostic text, not what the tests check. A test only needs to keep compiling and report cases with readable descriptions.